Reading the held buttons asks SDL for the game controller's state on every call, and the main loop makes many such reads between events. The pad state should come from a copy kept up to date by controller events. The hot-plug test has to keep passing once reads depend on event delivery.

Today heldButtons ORs the keyboard bits with controllerButtons(), which queries the open SDL_GameController each time. I am making the controller's contribution come from a stored value. openController seeds it, closeController clears it, and padHandleSdlEvent refreshes it on controller button, axis and remap events. Once that is done, the HotPluggedControllerGivesButtonsUntilRemoved test breaks. It sets virtual axes and buttons, calls SDL_JoystickUpdate, and then reads buttons straight away. No event has reached padHandleSdlEvent at that point, so the stored value is stale.

The fix belongs in the test, not in the pad code. After each SDL_JoystickUpdate I call pumpEvents(), so the generated controller events are handled before readButtons. The test should still show two things. The trigger at -16384 gives no buttons. Pressing A with Tab held gives kButtonCross | kButtonSelect, so the keyboard still combines with the pad.